Decode helpers are reused across many files, but the per-decode processor check counts the helper's total CPU time from its start. A long-lived helper can therefore wrongly fail a normal file as over its limit. The kernel's lifetime CPU cap can also kill it mid-decode. Each file should get its full budget.

Right now Confine sets RLIMIT_CPU from a constant local to this file, LifetimeCpuSeconds, at 600. Exchange compares the helper's whole CPU clock against the request's BudgetMs plus a margin. Since a helper serves one request after another, that clock keeps growing. After enough files, a well-behaved decode looks over its limit. Later still, the kernel limit ends the helper in the middle of someone's file. The fix has two parts. Exchange measures CPU from a starting reading taken per request. It also discards a helper once its total passes half the lifetime budget, so the kernel limit is never reached in practice. Both sides need the same number, so the constant moves to the shared header as DecodeHelperLifetimeCpuSeconds, and Confine reads it from there.

The conversion to rlim_t stays explicit, since the shared constant is an int. When the clock cannot be read, behaviour is as before: there is no per-request processor limit and no retirement. A test should run a helper through many requests that each burn half their budget. Together these exceed any single budget, and every one must still end Done. That needs a new test job, TestBurn, that spins on clock() for that long.